The annex frame, with its header, signature block, signature band and annex report setup, lives under the generic report layer even though only the annexes use it. Every annex has to reach into the report namespace for annex-specific concepts. That blurs the boundary between the general report engine and the annex code built on top of it. The annex frame and its helpers should belong to the annexes module. Each annex (I, II, IV, V, VI, XIII and any others) should keep producing exactly the same reports as today.

Today each annex source includes report/annex_frame.h and calls some of report::annexHeader, report::signatureBlock, report::signatureBand and report::annexReport. Their public signatures take a report::AnnexFrame. In Anexo II, anexoIIFrame builds the frame from standardFrame, which already sits in the annexes namespace, then sets annexNumber and clears fundLink. layoutAnexoII uses the frame for the page header and builds a summary band of two signatures, "Gestor" and "Responsável p/ Almoxarifado". The frame concept is about annexes, not about report rendering, so I'm moving the header and type into annexes/annex_frame.h inside mirax::annexes.

Because the annex files already live in namespace mirax::annexes, the calls simply drop the report:: qualifier and resolve unqualified. I prefer that to leaving forwarding aliases in the report namespace. Aliases would keep the misplaced dependency alive and make two names for one thing. Generic report types such as report::Report, report::Band, report::Element and report::PreviewZoom stay qualified, since they remain in the report layer. Headers like anexo_ii.h that declare functions taking or returning AnnexFrame need the same rename. The include order gets re-sorted so annexes/annex_frame.h sits with the other annexes headers. Any remaining includer of the old header, such as tests or build files, still needs a look so nothing dangles.

This is behavior-neutral. A test should pin that each annex's layout is unchanged: page header content, the signature captions and their placement, paper size and orientation. Existing layout or golden-output tests for the annexes should pass untouched once they include the new header.